When the AI key does nothing, users have no easy way to see which keyboards Lumora found or why one counts as an AI keyboard or not. Lumora should accept a `--diagnose` option on the command line. It should list the keyboards it finds, say which ones are AI keyboards and why, and then exit. This would let users and support staff troubleshoot without having to read logs.

CommandLine::parse currently knows help and version, a hidden device-simulator option, and the Qt options. Anything it does not recognise is a usage error, and positional arguments are refused. The way keyboards are judged is changing elsewhere. The device list now keeps only keyboards that the catalog judges to be AI keyboards, meaning the maker's models and keyboards that have sent the AI key. That judgement includes keyboards seen earlier, so a report that only looked at the live devices would miss part of it.

I'll add a visible `diagnose` option, described in the help, and handle it the same way as help and version: check it before the positional-argument check, return exit code 0, and print the text. The report should come from KeyboardReport, built from the stored AI keyboards. I'll locate that store through ScreenScale::startupConfigPath with the program path taken from arguments.value(0). That way it reads the same config the app uses at startup and does not invent a second lookup. Tests should check that `--diagnose` exits 0 with report text, that it shows up in the help, and that help and version still win if they are given too.